The reorganisation programs get three things wrong in index and constraint DDL. First, every statement runs on a single default connection, even when the table it changes belongs to another data store, for example the SQL Server store of a DB2 model. Second, a foreign key that points at a table the reorganisation renames still names the old table, and that name no longer exists once the programs have run. Third, where CREATE TABLE declares the primary key, every unique index is skipped, so alternate keys silently lose their uniqueness. All three should be correct, so a reorganised database matches its new model.

Today the local `exec` helper passes a statement, a tolerated-status name and a commit flag to `gen_exec_immediate` and nothing else. Every caller in this file sends its statement the same way: index drops and creates, foreign key drops and adds, synonyms, and comments. None of them says where the statement should run. Once a model keeps some tables in a different data store, those statements hit the wrong connection. Every caller already has the table term in hand, so I'll give `exec` the table as a parameter and have it forward `exec_store(run, table)` as a new argument to `gen_exec_immediate`. The other DDL file has the same local helper for CREATE, DROP, ALTER and RENAME TABLE and needs the identical change. `exec_store` probably lives in the reorg_programs header that file now includes. I'd rather make the parameter required than defaulted, so the compiler finds any call I miss instead of letting it fall back to the default store.

In `foreign_key`, the referenced table's name comes from `table_sql_name(run, "q", other)`. If the reorganisation renames `other`, which a `ren_i/2` fact records, the FK is added after the rename and points at a name that is gone. I'll look up `ren_i(other, _)`. When its second argument is a non-empty list, I'll qualify its first item with `tbl_qualified_name`. If the argument isn't a list, or the list is empty, I keep the current name rather than fail. The result still goes through `check_name`, so a bad new name is still reported.

The uniqueness loss comes from `gen_create_index`. It returns true for any index of kind "u" whenever `pk_as_primary_key` or `unique_as_constraint` holds for the table. The intent is to skip only the index that CREATE TABLE already declares, but an alternate unique key falls into the same branch and is never created. I'll narrow the check in a small helper inside an anonymous namespace. It applies only when the kind is "u" and one of those options holds. It then fetches the primary key through `i_obt_prim_key` and compares the attribute numbers with the index's, using absolute values because key attributes may carry a sign. Any non-integer attribute counts as 0, so it won't match a real key. An empty or non-list key means the index is not declared with the table, so it gets created. That errs toward making an index rather than dropping a constraint.

I considered asking the index itself whether it is the primary key, but the index definition carries only a name, a kind and attributes. Comparing against the model's primary key is the information actually available, and `call_host` already gives access to it.

Tests should pin down three behaviours. Under a store where CREATE TABLE declares the key, the primary-key index yields no statements, while an alternate unique index on another column yields its DROP INDEX and CREATE UNIQUE INDEX. A foreign key to a renamed table names the new table. The end-to-end reorganisation test, which runs the statements against real parsers with rows in the old tables, should cover the data-store routing, since a statement sent to the wrong store would be refused.

Alongside this, the rename text for Oracle needs ALTER TABLE … RENAME TO when the table has a schema, because RENAME takes no owner. That belongs to the sibling file, though, not this one.